There is a way to play a song back to the player, but no way to practise it. The wanted practice mode gives the usual count-in and then times one silent pass of the song at the chosen tempo, so the player can play it themselves. Each bar's chord should sound underneath if asked, and the pass should stop as soon as the caller's wait check says so.

Today `play` sounds every tone of the notes at the tempo and can loop. Nothing yet gives the player a silent pass to fill in. I want a sibling that mirrors `play`'s shape: same notes, tempo index, `SoundOutput`, `WhileWaiting` and optional `ChordsUnder`, returning `PlayOutcome`. It needs no `PlayState`, since there is no looping. It counts in with `countIn`, then sounds one `kRestHz` rest of `noteDurationMs(tempoIndex)` per token from `music::cutTokens`. A rest per token, not one long wait, keeps the timing on the same grid as `play`. It also checks each rest's result before the next, so an early stop lands promptly.

The chords come from `chordSchedule(*chordsUnder, tokens, t, 1)`, a single pass, handed to `output.begin`. `output.end()` must run whether the pass finishes or is cut short. Tests should pin down two things. A `RecordingOutput` should get the count-in followed by exactly one rest per token, each of length t. An early stop from `whileWaiting` should return `EndedEarly`.